Gestures are read from the store on the store's writer queue, but the recognition side does not know that load is under way. A drawing that ends before the gestures are in then matches nothing. It should wait for the load and be recognised once it finishes. Removing a gesture whose target is gone should also go through that same single writer queue, so it takes its turn with the other store writes.

Today AppController::loadGestures queues model.setup() on m_storeWrites and then tells the setup side the gestures are loaded. GestureRecognitionController never learns that a load is pending, so recognizeGestureWithStrokes can run against an empty model. The recognition side has to own the load. I will give its Services a WorkQueue& storeWrites and add loadGestures(loaded). While the load is pending, a finished drawing is held rather than decided; the window shows "Reading your gestures…", and once the load callback runs on the main thread the held strokes go through a factored-out decide(). The removal of a gone-target gesture moves onto the same queue, and the window does not wait for it.

For this, m_storeWrites must be created before the Services in AppController. GestureFileTransfer also takes the queue, so imports are written in turn with the rest. The test fixture and the benchmark pass an InlineWorkQueue. The tests should hold that queue and check two things: a drawing made during the load shows the reading text and launches nothing until release, then launches "Mail"; and a gone gesture is not kept until the queue is released.